Tool buttons styled through ButtonStyle show no sign of keyboard focus. Someone tabbing through them cannot tell which button a key press will act on. A focused button should show a clear edge that stands out against both its border and its face colours.

Right now ButtonStyle builds a single QToolButton rule: font colour, a 1px solid border, and a vertical gradient from `from` to `to`. There is no `:focus` rule, so a focused button looks the same as any other. The custom stylesheet probably also covers the platform's own focus cue, which leaves keyboard users with nothing to follow. I want a `QToolButton:focus` rule that only changes `border-color`. That keeps the width and the layout unchanged, so nothing shifts when focus moves.

The colour can't be fixed, because these buttons come in many palettes. I plan to pass border, from and to to PlainFontOn and let it pick black or white. Its exact rule still needs a look, but I'm counting on it returning whichever of the two reads best against all three. The Communs button in the other file is different: its colours are fixed, so a plain white focus edge is enough there. A test should check that the produced stylesheet has the focus rule, and that the edge comes out white on a dark palette and black on a light one.